Two test files that export to CSV and read the file back each carry their own identical libcsv-based parser of rows and fields. Two bench programs also each carry their own copy of the code that times a job on the UI thread and measures the longest block with a 1 ms heartbeat. Any fix or behaviour change has to be made in two places, and the copies can drift apart. There should be one shared CSV row reader for the tests and one shared UI timing helper for the benches.

Right now the CSV export window test and the end-to-end export test each define a file-local ReadCsv. Each sets up a csv_parser with CSV_STRICT | CSV_APPEND_NULL and collects fields and rows through two callbacks. Each expects csv_parse to consume the whole text, then finishes and frees the parser. Apart from a comment, the two bodies are the same, and both files include csv.h only for this reader. I want a single reader in a small shared test header, csv_rows.h, under the testcsv namespace. Both tests then call testcsv::ReadCsv, and neither needs csv.h directly any more. The reader's behaviour has to stay exactly as it is, including that libcsv trims the blanks around unquoted fields, because the assertions depend on it. One example is the exact "Avg: ... N" row. Another is the rows.size() count of 4 + 2 + 3, where the empty header line is skipped.

The benches have the same kind of duplication. bench_export has an anonymous-namespace TimedOnUi returning a pair. bench_program inlines the same heartbeat, PostToUi and wait code around WrapUpTest. Their settle pump differs: 1000 ms in one and 1500 ms in the other. Their wait limit differs too: 600 s in one and 120 s in the other. I'll move the timing into the bench namespace as TimedOnUi, taking the settle time as a parameter and returning a small UiTiming struct with wallSeconds and longestBlockSeconds. That struct needs a declaration in the bench header. Each bench keeps its own settle time, so the reported numbers keep their meaning. The shared wait limit becomes 600 s, which only loosens bench_program's old 120 s cap.

There is nothing new to test. The existing export tests should pass unchanged, and both benches should print the same fields as before.